When a TCP or UDP service fails to start because it cannot bind its port, the only trace is a terse service-log line, "Service failed startup <text>". An operator watching the event log sees nothing. A failed start should also raise an error event. That event should name the service, the transport, the address it would have listened on (or every address), the port, and the reason in words along with the socket error number.

At present, CTCPService::Start and CUDPService::StartOnThread both catch X1SocketException, keep only GetErrorText, and write kServiceFailedStartup to the service log. The error code is dropped, and no event reaches the engine's event reporter. I want one shared helper in the base class, ReportStartFailure(code, text, transport), to do two things. It keeps the existing log line unchanged, and it emits the error event. Both catch blocks then capture GetErrorCode before deleting the exception and call the helper with "TCP" or "UDP". A single helper keeps the two services identical in wording, which is better than duplicating the formatting in each catch block.

This file holds the format strings. kStartFailedEvent carries the service name, transport, address, port and reason. kEveryAddress covers the case where no specific interface is set. kSocketReason pairs the system error's words with its number. The raw exception text is used when the number names no system error. A test should bind a taken port on every address and expect "address already in use (socket error 10048)". It should also cover ports 0, 65536 and 70000 on 127.0.0.1, where each gives "invalid argument (socket error 10022)" as a type-1 event. I'm also adding kRemoteControlClass, the class name the service manager uses to construct the remote-control service.